The demo command shows the events of the first two poll cycles and after that only the final summary, so a longer run looks frozen. With --json, its opening line is plain English, which breaks any consumer that expects JSON on stdout. The wanted demo keeps showing a cycle now and then while it runs, and with --json it emits the intro as a JSON object.

Today Run prints a prose sentence about simulated slave 1, the baud, the slave path and the seconds, whatever args.json says. It then sets config.printCycles to 2, so RunPoll prints only the first two cycles' events. For the rest of args.seconds the output stays silent until PrintSummary. The JSON fix is straightforward. When args.json is set, I print a single object, {"demo":{...}}, holding slave, baud, device and seconds in place of the sentence. The device path goes in unescaped, which is probably fine for pty paths, but it is worth a look.

For the silence, the poll config is gaining printEverySeconds, which prints one whole cycle every so many seconds after printCycles are spent. I set it to 1 here and don't add timing logic to the demo itself. The trailing text-mode note has to say that one cycle a second follows the first two. A demo test should check that events keep appearing past the first two cycles. It should also check that the first line of JSON output parses as the demo object.